When the traffic provider lists more targets than the display keeps, only the last few entries are looked at. A near target listed early is hidden behind far ones listed after it. The display should keep the nearest targets, and the pilot should be told that some were left out.

Today TakeNewProviderList calls host::TakeTrafficList with the plot room, and that call decodes only the last kTrafficEntriesTaken pointers of the list. Anything listed earlier is never seen, however close it is. The link is changing to decode every sound entry and keep the nearest ones. It also gains an optional left_out count, so this caller can pass an int and learn how many sound entries had no room. I could re-sort here by range instead, but the selection belongs in the link, and the targets it hands back stay in list order, so the plotting loop does not change.

I want a status message whenever the left-out count rises above what was last reported, tracked in a new s.TrafficLeftOutReported. That keeps the message from repeating on every list with the same overflow. The text gives the total (taken plus left out), the number kept and the number dropped. Tests should pin the nearest-kept choice wherever the near target sits in the list, and the reported count.